When the interface language is neither Japanese nor English, display dates and file-creation times come out as empty strings, and so do message and file-name time stamps. That interface shows the English texts anyway, so it should also use the English date conventions: month first by default, and year first when the user's language is Japanese. Right now those users see blank dates, and a file-name stamp can end up empty.

Today `DisplayDateOrder` and `CreationStampStyle` return a special "none" value when the UI language is neither Japanese nor English US. `FormatDisplayDate` checks for that value and returns an empty string, and `FormatCreationTime` also falls through to an empty return. The time-stamp code has the same pattern through `OrderFor` and `Order::kNone`, which empties both the message stamp and the file-name stamp. The cause is that only two UI branches exist. Yet any other interface actually shows the English texts, so it should behave the same as the English branch.

I could add a third explicit branch for "other". The simpler fix is to drop the none value entirely and let everything that is not a Japanese UI fall into the English rule: year first only when the user's language is Japanese, month first otherwise. Once the enum no longer has a none case, each formatter's switch can return the remaining style after the switch, so there is no empty fallback left. `FormatDisplayDate` still returns empty when the stored string is shorter than `kStoredDateLength`, and that stays correct for the empty-date case.

In the tests, the "OtherUi" display-date case with an English user becomes "05-17-2024". I'm adding other-UI cases with an other-language user ("05-17-2024") and with a Japanese user ("2024-05-17"). For creation time, an other UI with a Japanese user gives "2024/07/08 09:05:03", not the Japanese long form, and an other UI with an other-language user gives month first. The time-stamp table needs matching rows too, including one confirming that a file-name stamp is never empty.